The page keeps the launcher's location as four loose public strings: folder, prefix, plugin prefix and command. These are set in separate places and can drift apart. For example, choosing the folder by dialog assigns the folder on its own, after the other fields were already set. Rows are tied to jobs through a set of running counters. I want the launcher kept as one consistent value that tests can read, and job-to-rows ownership stated directly.

Right now LocateLauncher copies found.folder, found.prefix and found.command into toolFolder, toolPrefix and toolCommand one field at a time. It also sets pluginPrefix equal to toolPrefix. The constructor builds the same strings from kDefaultLauncherFolder through LauncherPrefix and LauncherCommand. LocateLauncherByDialog then sets toolFolder separately. Since pluginPrefix always equals toolPrefix, the duplicate field adds nothing. I'll keep a single LauncherLocation member, set it whole in LocateLauncher and from LauncherIn in the constructor, and expose it read-only through Launcher(). ChoiceOnThePage then reads command and prefix from that member. The tests that read toolFolder, toolCommand and pluginPrefix have to switch to Launcher().folder, .command and .prefix. LauncherPathOf, declared in a job header, probably loses its last caller, but I still need to check that.

For the rows, the four counters (jobNumber, pendingNumber, rowsJob, lastNumber) only answer one question: are the rows this job's? A three-state owner of None, PendingJob or Job says that directly. OnOk marks the rows as the pending job's, and resets them to None if Move refuses. StartPendingJob promotes PendingJob to Job, but only if nothing cleared ownership in between, such as a layout change or a dropped file. Tests should pin down the default launcher strings (including a prefix size of 47) and the launcher chosen through the DRP button.